When more than one MPU is plugged in, there is no dependable way to say which one to open. Connecting just takes whichever unit comes first, and a later reconnect may pick a different one. Users need to choose a unit by its serial number or its USB bus path. When nothing matches, the error should say which units are present so they can correct the selection.

Today connecting opens the first entry the USB driver lists. With two units attached, that means the user cannot reach the second one. A reconnect could also move to a different physical unit. I want a selector on the connection, set through SetUnitSelector, holding an optional serial number and an optional bus path (the entry's InstanceId). Connect and any reconnect go through the same matching, so a reconnect comes back to the same unit. An empty selector keeps the old behaviour of taking the first unit listed, so current callers see no change. When both fields are set, both must match. A serial from one unit combined with the bus path of another matches nothing. It must not fall back to either field alone.

When no unit matches, Connect returns false and LastError is MPU_ERR_NOT_PRESENT. LastOpenProblem then names the selector through its Describe text and lists every unit present as its bus path followed by its serial. The user can copy a correct value straight from that message.

The test clones the fake driver's single entry into a second one with serial SN43 at 1-3. It pins down each case: no selector, serial only, path only, both agreeing, both in conflict, and an unknown serial. It also checks that each successful Connect opens the unit with the expected DeviceSN.